The two DBGridEhSum overloads, one over an arbitrary SQL statement with binds and one over a named table, build and run their own SUM statements by hand. They prepare queries and add bind values themselves. A list page's footer computes the same totals a different way. Nothing keeps the two in line, so the grid-sum helpers could drift from what the page footer actually shows. They also keep their own copy of the prepare/bind/exec error handling. Both overloads should produce their sums through the very statement a list page's footer runs.

Right now each DBGridEhSum overload builds its SUM statement by hand. It wraps every column in dialect().scaledSum and runs the result through a small runSums helper, which executes the query and reads one Money per column using Dialect::moneyFromScaledSum. The SQL-based overload first probes the statement with a WHERE 1=0 wrapper so it can learn the real field names. It matches the requested names against those fields and quotes them. It then prepares a second query that selects the sums from the statement aliased as qh_rows, and it adds each bind by hand. The table overload resolves names through SchemaNames and selects the sums straight from the table. The list page footer gets its totals from ListQuery::totals, so there are two separate ways of summing the same kind of money column.

I want the grid sums to be exactly what a footer over the same rows would show. The cleanest way is to build a ListSource and a ListColumns set and ask ListQuery for totals(), instead of reproducing scaledSum in this file. I could keep runSums and only share the scaledSum call, but that leaves the statement shape duplicated. It would also stop tracking anything else the footer statement does, such as how the FROM clause and its binds are put together. So I am replacing runSums with footerSums, which takes the Tdm, a ListSource and a list of expressions. For each expression it makes a col of ColumnKind::Money, using the expression as both name and expression, and marks it sum = true. It takes the SqlStatement from totals() and runs it with st.exec on dm.query(). A failed exec returns its Status, and if next() finds no row the function fails with the query's lastError text.

One detail needs care. The totals statement starts with COUNT(*) ahead of the sums, as the footer needs a row count. So when reading results, sum i comes from value(i + 1), not value(i). Getting that off by one wrong would quietly shift every total by one column, and the first money column would come back as the row count. I'll leave a comment on that read.

For the SQL overload the source's from becomes the wrapped statement aliased qh_rows, and fromBinds carries the caller's binds. This probably relies on ListQuery putting fromBinds ahead of any other binds, which I should confirm in ListQuery. The probe keeps its WHERE 1=0 wrapper but goes through Sql::run, so prepare, bind and exec errors all come back as a Status. The "合计列不在查询结果中" failure for unknown columns stays as it is. The expressions are now the quoted field names themselves, without scaledSum, since ListQuery applies the money summing. The table overload sets from to the checked schema name and passes the resolved column names. Its early return for an empty column list stays, so the totals statement is never built with no sum columns. The SQL overload's handling of an empty list needs a look, because it isn't covered by that return.

Besides the new includes for ListQuery and Statements, nothing else in this file should need to change. I should check that ListQuery takes dm.dialect() the same way the footer does. I also need to confirm that totals() doesn't add a WHERE or filter of its own that a bare ListSource would pick up by default.

The tests should pin down the following. For a known table and for a bound SQL statement, both overloads return the same Money values as the old scaled sums, in the requested column order, including when there are several columns. They should match the totals a list footer reports over the same source. Binds must flow through fromBinds to the right placeholders. An unknown column still fails with the existing message. An empty table gives zero sums rather than a failure, and the table overload with no columns returns an empty list.